A BDD build that blows up does not end cleanly today. When a function grows exponentially, the node table keeps growing until the system stops the process, or it sits at its limit and crawls through garbage collections. What should happen is a clean out-of-memory outcome: exit status 250 and nothing on standard error, with the table's limit set by the memory the process may still use. Builders that work under a node budget also need a cheap way to check it between operations and to ask for a reordering on demand. Tests should cover all of this.

Today the manager calls bdd_init and bdd_setmaxincrease(1 << 22) but never caps the table's total size. The garbage-collection hook, silentGbc, does nothing. onError already turns BDD_MEMORY and BDD_NODENUM into outcome::memout(), so the clean ending exists, but BuDDy only reports those errors when its own allocation fails. With overcommit or a control-group limit, that failure may never come and the kernel kills the process instead. Under RLIMIT_AS, some other allocation, such as the writers' visitor slots or the formula's tables, may fail first and crash without the memout status.

So the manager should set its own node limit. That limit is the number of nodes allocated at construction plus whatever the remaining memory headroom from memory_bound.h can pay for. I count 32 bytes per node: 20 for the table entry and 8 for the visitor's slot, rounded up. I keep an eighth of the room and 32 MB back for everything else, and cap the limit at 2^30 because nodes are ints. I set it with bdd_setmaxnodenum. Hitting that cap alone is not enough. A table that can no longer grow and is still almost full after a collection would collect again every few nodes, so the gbc hook ends the run with memout when the table has reached the largest prime up to the limit and fewer than a sixteenth of its nodes are free. I use the prime because BuDDy sizes its table to primes, so the table stops at the largest prime up to the limit, which need not be the limit itself. Edge cases: with no memory bound the limit is 2^30, and the limit is never below allocated + 1. The destructor resets both globals so a later manager starts clean.

Builders also want a budget check they can afford after every operation. liveNodes() is constant time but counts uncollected garbage. withinNodes(budget) answers from that count while it is under the budget. Above the budget it runs one collection to find out, and it only collects again after budget/8 more nodes, so repeated calls on a budget that has already been passed do not keep collecting. I also add reorder(), which forces a reordering with the automatic method and runs the hooks around it, and does nothing while reordering is off.

I test both out-of-memory paths in child processes through EXPECT_EXIT, so that the setrlimit stays in the child. A helper reads VmSize from /proc/self/status and limits the address space to current usage plus a margin, which makes these tests Linux-specific. The first test checks that under 256 MB of extra room, nodeLimit() exceeds 65536 and 20 bytes per node stays under that room. The second builds x_i == x_(i+30) under the identity order with only 96 MB of room and expects exit code 250 and an empty stderr ("^$"). That pins down that neither BuDDy's message nor an abnormal-exit line gets printed.

In the parent I check the budget semantics with farEquality(12), roughly 12,000 nodes. Live nodes are at least base + size. A budget of half the size fails, and twice the size passes. After release, liveNodes still counts the garbage until withinNodes collects it. A budget that has been passed stays failed on repeated calls, and it passes again once the handle is released.

For reorder, farEquality(10) under the identity order must stay untouched while reordering is off, with neither hook called. With method 4 it must call each hook once, shrink the BDD below a tenth of its size, keep mintermFraction the same, and equal the same function rebuilt afterwards.